The start-up configuration test lays out its table of command-line cases one per line. This does not match the layout the project's formatter produces, so running the formatter churns the file. I want the table, along with the nearby struct field comments, laid out as the formatter leaves them, with no change to what is tested.

The ConfigurationFromSwitchesAndMachine test runs through a ConfigCase array: switch strings such as "/M", "/c", "/R=500 /P2", "/R=11", "/R=31999", "/R=10" and "/X/M". Each entry carries three numbers, the last an expected record count, and a printer device. Nine entries sit on their own lines, which is probably not how the formatter packs short braced initialisers. In the header, the comments on the Config fields are also out of column with the longest member, driveTable. My guess is that both come from a formatter run, and keeping them hand-laid means every later formatting pass reopens them.

The cleanest fix is to take the formatter's output exactly. That puts the table two cases to a line, with "/X/M" left alone on the last line, and realigns the Config comments. I keep every value and its order, so the loop runs over the same cases. Nothing else in the test needs to change, and no new test is called for, since behaviour stays the same. The existing cases, including the /R=10 one expecting 225, still pin it down.